Several digit-parsing spots, including ZeroPad's handling of text made only of digits, go through std::stoll or std::stoi. These can throw and need temporary strings. Digit text should be read the same plain, non-throwing way everywhere, and ZeroPad's output for ordinary digit text should not change.

Right now ZeroPad turns an integral value into a whole number three ways: from an integer, from a Double with no fractional part below 1e15, or from text that passes isPlainDigits. The text case uses std::stoll, which skips leading whitespace, accepts a sign, and throws out_of_range if the digits overflow int64. Other call sites, like readUpcEntry, readRowChoice and the long-date parsers, are moving to std::from_chars, so I want ZeroPad to match. from_chars reads the exact range, never throws and never allocates.

I'll emplace the optional first so it holds zero, then let from_chars write into it. I don't check the result. If isPlainDigits lets through a run too long for int64, from_chars leaves the value at zero and the function pads that, where stoll would have thrown. So I still need to check what isPlainDigits bounds, and whether it allows a sign, since from_chars takes '-' but not '+'. A test should pin padding of ordinary digit text, such as "42" at width 5, and cover the overflow case.